The CSV export now writes three extra columns for each record's further pictures: more_pictures, more_links and more_captions. The importer, however, does not bring these back, so an export followed by an import loses every picture beyond the first, along with its caption. The importer should read these columns and restore each further picture in its order, embedded or linked, with its caption. It should refuse bad entries as clearly as it already refuses a bad picture_file: paths that lead outside, files that are not pictures, and positions that name nothing. Bad rows skipped with --skip-bad-rows must not leave pictures behind.

Today the importer takes a record's main picture from picture_file and checks it carefully. A bad entry is refused with the file and line, for example a path that leads outside or a text file named .jpg. The export side now appends more_pictures, more_links and more_captions, and reads them from a record_pictures table by record_id and position. The importer ignores those columns, so a round trip drops data. The import has to parse those list fields, with | separating entries and backslash escaping, the same encoding the export uses. It then writes record_pictures rows numbered from position 2.

Each further picture file should pass the same checks as picture_file: a path that escapes the picture folder is refused as "outside", and a non-picture as "not a picture". I prefer reusing that path, not a looser check, so both columns refuse the same cases with the same wording. A position can also name nothing. If captions run to two entries but neither picture nor link fills entry 2, the importer should refuse with a message that picture 2 must name a file or a link. It should not quietly drop the caption. An empty more_pictures field on one line must not trip that check.

The tricky part is the interaction with --skip-bad-rows and records given IDs after the run. A row whose ID is not a whole number is skipped, and its linked picture must not be written. A row with an empty ID is numbered after the largest ID seen. Its further pictures therefore have to be held until that number is known and then stored under it, here record 6, position 2. The output gains the note about new IDs given after the largest, so I will check the tail of stdout instead of matching it exactly. The field-count error also changes, since the header now has three columns.

The tests should pin down several things. The refusal rows need the line number and message text for an outside path inside more_pictures, and for a position with neither file nor link. The skip test should show that only the kept, late-numbered record's picture reaches record_pictures. The export-side round trip should compare position, bytes, path and caption against the source.